The media server abstraction tests re-check much that is not specific to this layer. They walk the whole action-handler slot table, read internal state fields, compare fixed typed answers byte for byte, re-prove that a kept-alive connection survives a fault, and run a thread-pool dispatch scenario. As a result, unrelated changes in the stack or runtime break this file. I want the suite trimmed to what the abstraction itself promises: creation switches the create and destroy actions off, the user pointer and null guards hold, the content source's texts reach the answers, and every action logs and counts. Existing behaviour checks should stay green.

Right now the creation test asserts eight non-null slots and two null slots in `ActionHandlers`. It also checks the stack tag, the update ID reading zero, the source and sink protocol strings in `server()->state`, and that `MSA_Create` with null arguments returns null. Only after all that does it start the host and exchange `GetSystemUpdateID` twice. Most of those assertions describe how the device slots and the state struct are laid out, not what a caller of the abstraction sees. I keep what belongs here. The device record's `kCdsCreateObject` and `kCdsDestroyObject` entries stay null, and the handler slot for `CreateObject` stays null. `MSA_GetUser` returns the user object, or null when passed null. `MSA_GetSystemUpdateID(nullptr)` gives -1. The two update-ID exchanges become a loop, because they are identical. I rename the test so its name says that actions get switched off.

In the logging test, the captured stdout and the `LogCapture` lines are the real subject, along with the statistics counter (nine calls). The fixed answers for search caps, sort caps, connection IDs and connection info are constant texts produced below this layer, and they are probably covered where the stack builds them. GetProtocolInfo is different: its body carries the content source's own "http-get:*:audio/mpeg:*" text. That is the one answer proving the abstraction passes its source texts through, so I keep it and reword its comment. The other requests still have to go out so the log and the counter see all nine actions. I just stop storing their results, and the three argument-free CDS calls fold into a small loop. The order of requests must not change, because the expected stdout depends on it.

The dispatch-fault test ends with two extra requests on the kept-alive client. They show that a 501 for `GetSortCapabilities` and a normal `GetSystemUpdateID` still flow after the faults. This is connection handling in the web server, not the abstraction's fault mapping, so I drop that tail. The per-fault checks above it stay: the direct result and the holder count before and after.

The pool test sets `pool` and `pool_mask` on the server and checks that Browse runs on the worker thread while Search does not. Routing actions to a pool is a threading concern. This suite shouldn't pin which thread runs a handler, and keeping the test forces this file to spin up an `OlvThreadPool` and wait for workers. I remove it. Before doing so I still need to check whether another test covers the mask routing. If none does, it should be added where the pool dispatch lives, not dropped silently.

Removing that test leaves some dead pieces behind. The `runtime/OlvThreadPool.h` include goes, and so does the `thread` field in `Seen` and the line in `FakeBrowse` that records `std::this_thread::get_id()`. Nothing else reads `Snapshot().thread`, so those pieces can go cleanly. `<thread>` stays in use through the worker threads in the answer-on-another-thread test.

After this, the file should still hold firm on a few things. Create and destroy stay disabled. The user accessor and the null guards keep working. Repeated GetSystemUpdateID gives a complete answer with `<Id>0</Id>`. The exact log output and log lines, and the counter, cover every action. The protocol answer carries the source text. Faults keep holder counts balanced. Everything else is left to the tests of the layers that own it.